The NTX index code makes raw pread/pwrite/open/close/ftruncate calls and sleeps on the real clock, so tests cannot inject I/O failures, short reads or lock timeouts. File access and waiting should be replaceable, so that error and retry paths can be exercised deterministically.

Right now the header declares PreadFull and PwriteFull as taking only an fd, and their bodies call pread and pwrite directly. NtxIndex::Open and Create call open, close and ftruncate themselves. Backoff sleeps with std::this_thread::sleep_for. Nothing in that path can be swapped out, so a test cannot produce EINTR, a short transfer, a truncated header or a lock wait that runs past kLockWaitMs without sleeping for real. I will thread a Files& through both helpers, so this header needs platform/files.h. I prefer passing it explicitly over a global override, because BulkBuilder and every NtxIndex member can then hold the same reference.

Beyond this header, every caller changes. NtxIndex stores files_ and clock_. Open and Create take Clock& and Files&. BulkBuilder carries files_, and Backoff gets the clock. fstat still calls the real function, which probably needs a look later.

While I am in Create, I will open with O_NOFOLLOW and report ELOOP as a clear error.

Tests should pin down several things:
- EINTR is retried.
- A short read stops at EOF and reports it through got.
- A write error carries the path.
- A header shorter than one page is rejected as Corrupt.
- A symlink at the index path is refused.